Scanning a folder for time ranges opens every data file in full just to learn the first event's start, the last event's end and the module ID. Long files make this slow. The ranges and IDs should come back much faster for long files, and they must stay exactly the same as a full read gives.

Today the range reader in ReadTimeRanges opens each file completely, runs TimeRange and takes file.id. The static GetTimeRange does the same full Open but cannot return the ID, so the reader builds its own CDataFile. For the range, only the header, the column line, the first event and the last event matter. I want to read just the first and last few kilobytes, cut the head after its last LF and the tail from its first LF, join the two, and parse that text. It only gives the right answer if the header ended in the head and the column line did too, the first event was found before the cut, and the last event starts after it. To check the header, ParseText's return value has to be kept in a new member, m_headerEnd, which Close resets. When any of these checks fails, I fall back to a full Open.

Quotes are removed from the head before measuring the cut, so the cut lines up with the cleaned text. A short file, where there is no separate tail, is parsed from the head alone. GetTimeRange gains an optional id out-parameter, and ReadTimeRanges then calls it. Tests should compare long files against a full read for these cases: CR LF line ends, quoted fields, a header longer than the head, a column line far down, excluded first or last events, all events excluded, a header key in the middle when there is no column key, no column line, and nothing used.